The codebase still carries the old MFC-style type names, such as QLFolder, CMainFrame, CQuillonDoc and CQuillonView. They no longer fit the Qt application. These types should have plain, descriptive names everywhere they are used, including in the benchmark and test helpers, so the code reads consistently and newcomers are not misled.

The log tree node type is being renamed from QLFolder to LogNode. Alongside it, the main frame, document and view classes get new names, and their headers move. This file has a helper, LastPacketStart, that takes a vector of peer pointers. It walks each peer and its children down to depth 3 through a std::function. At each node it collects spans with AppendLogSpans and returns the greatest span begin. The helper names QLFolder in its parameter type, in the walker's signature and in the loop variable. Once the type is renamed, the file probably will not compile.

The fix is purely a rename. I update the four mentions to LogNode and leave the logic alone: the depth limit, the span collection and the max over begin offsets stay as they are. I am not adding a compatibility alias for the old name, because that would keep the confusing name alive. Other callers and headers across the project still need to be checked for leftover uses. A build, plus the existing tests that exercise this helper, should confirm that behaviour is unchanged.